When clips are split into discs, nothing currently checks that every clip on a disc has the same frame rate. A 60i camcorder clip placed after PAL clips could end up mixed onto a 25 images/s disc. The split should stop at that clip, produce no discs, and report which file has which rate against the current disc's rate.

The split logic probably decides disc boundaries only from clip sizes or durations, so it never compares frame rates. A disc, though, carries a single video cadence. A clip at 29.97 images/s after 25 images/s clips would give a disc the muxer or player cannot handle. I want the split to note the rate of the current disc from its first clip and refuse any later clip whose rate differs. It should not quietly open a new disc, because the user probably needs to see that the sources are inconsistent. The result should hold an empty Discs list and a Message instead of half an answer.

The message should be in French like the others: "Erreur: la cadence de <path> (29.97 images/s) diffère de celle du disque en cours (25 images/s)". It needs the full path as given. Rates should print without trailing zeros, 25 and not 25.00, while 29.97 stays as is. The test builds Tm2tsFichier objects from fixtures: small1s, cam1080i and ntsc60i, then small3s after the bad clip. It includes the split header and checks that Discs is empty and that the message text matches exactly. So it pins down that the split stops at ntsc60i and that cam1080i, which the comment counts among the PAL clips, passes the check.